The benchmark suite times one comparison of two 100 x 100 signatures with each difference kernel, but it has nothing for the blocked kernel that the comparison worker now uses when it compares every pair of a span in full. Without a per-pair cost for that kernel, and a cost for laying a signature out for it, there is no way to check on a given processor whether comparing everything in blocks beats the bounded, per-pair path. I want both costs measured and reported alongside the existing kernel benchmarks.

Today the benchmark file covers the per-pair difference kernels, running DifferenceKernels over a dense range of 0 to 2 and labelling each run with the kernel's name. The comparison worker, meanwhile, picks between deciding column by column and comparing whole blocks through the kernel from ActiveBlockedKernel, based on what share of a span's pairs survive the cheapest bounds. That choice rests on how fast the blocked kernel is per pair relative to the other paths, and nothing in this file measures it.

I am adding two benchmarks. The first reproduces one block of 4 x 4 pairs. It resets a SignaturePlanesBuffer for eight signatures of kSide * kSide pixels, fills each slot from a seeded random signature through the active kernel, then calls blockSquares with the first four planes against the last four into a fresh BlockSums each iteration. It reports 16 items per iteration, so the result reads as a per-pair throughput, probably to be set against the per-pair kernels. The second times Fill on a single slot, which is the layout cost paid once per signature before any block is compared. Timing the two apart is better than folding the layout into the pair benchmark, since in the worker a signature's layout is shared across many pairs, and mixing the costs would skew the per-pair number.

ActiveBlockedKernel can return null on processors without the needed instructions, so both benchmarks must skip with an error rather than dereference it. Each run is labelled with the kernel's name so results from different machines can be told apart. The planes should point into the buffer rather than into the signature vectors; whether Fill copies the data needs a look, because the vector of signatures grows while slots are being filled. DoNotOptimize on the sums and on Fill's result keeps the work from being dropped.